The orders list has a send action, but nothing happens when it is used. Using it should start sending the selected orders to the exchange account, using the program's shared data module, so that users can send orders straight from the list.

In `main`, the main form's hooks (`AbreFornecedores`, `AbreProdutos`, `AbrePedidos`) are lambdas that call the `Mostra*` functions with `dmp` and the form. Nothing is attached to `TFormPedidos::AoEnviar`, so the send action on the list has nothing to call. The list form is probably created inside `MostraPedidos`, so `main` never holds that instance. A static hook fits this: the form stays free of the sending code, and the wiring lives in `main` next to the other hooks. The lambda passes the list and `dmp` to a start-sending routine declared in a separate header. It captures `dmp` by reference. That is fine, because `dmp` lives in `main` for the whole run.

The sending relies on the FTP session. It currently builds server-root URLs (`/%2F`) and absolute RNFR/RNTO/DELE paths, which probably fail on an exchange account confined to its login folder. Those paths need to become relative to the login folder. The DELE commands should run as post-quote, after libcurl has changed into the folder. A test should check three things: using send on the list calls the handler with that list, URLs start at `/` without `%2F`, and the rename and delete commands carry bare file names.